tavorin-cli gives no way to find out which Tavorin build is running or which Zub_Dll3 driver library it would actually load. That library may come from the program's folder or from the system search path. When a printer misbehaves in the field, support has no way to confirm the exact binary in use. What's wanted is `tavorin-cli --version`, which prints the Tavorin version, the full path of the library an operation would load (on Windows also its file version), its size and its SHA-256. If no library is found, it should say so plainly. It must never send anything to the printer and must exit 0.

Today the CLI's only informational flag is --help, which CLI::CallForHelp handles through Escreve so accents survive on a Windows console. DriverLibrary::Carrega stores the candidate string it tried in caminho_. When that candidate is a bare name resolved on the search path, the stored value doesn't say which file was actually loaded. So my first fix is to ask the system where the module came from: GetModuleFileNameW on Windows, dladdr on the Abre symbol elsewhere made absolute. If that query fails, I fall back to the requested name. The path is guarded by a mutex because the link may read it from another thread.

For the flag itself I register --version through CLI11's set_version_flag with an empty callback and catch CLI::CallForVersion. The text comes from a TextoVersao routine that runs the same Carrega search every operation uses. I do this instead of printing a fixed string because the whole point is to report what would be loaded. When loading fails because a function is missing, the last line names that function and file rather than claiming the library is absent. Because the exception fires during parsing, "--version testa" and "--porta 2 --version" must also stop before any operation runs.

In the CLI tests I pin three things. First, the exact output when the library is missing ("Biblioteca do driver não encontrada: …"), with exit 0. Second, for all three argument forms, the output starts with "Tavorin " plus VersaoTavorin() and the full library path, and it contains the SHA-256 that IdentificaArquivo computes for the same file. On Windows it also contains a file version beginning "1.". Third, no response file appears, which proves nothing was sent. Redirected output on Windows is written in the ANSI code page, so a DoTexto helper converts it back to UTF-8 before comparing. Because of that the accented "não" has to match on both platforms, and "Versão" on Windows.